Splitting the edge graph into chains at the branch nodes is slow on large inputs. Each chain is followed one half-edge at a time through arrays far bigger than the cache, and every step waits on the previous load, so this phase is bound by memory latency. I want it to run markedly faster on big inputs. The output must not change: the same chains, numbered in the same order, with the same half-edge order, the same open-chain end nodes, and the same per-edge chain and direction. Later stages and any stored results depend on that numbering.

Right now `Solve` walks chains one after another. For each branch node `b`, in order, and each of its half-edges in `branchHalves`, it skips the half if its edge already has a `chainOf` entry. Otherwise it follows `cont` until the result goes negative (`~b'` at the far branch), and it records the two ends in `endAt`. After that, every edge still unclaimed starts a closed run from half-edge `2e`, which stops when it comes back to that half. Each step reads `cont[h]` and writes `chainOf[h/2]`, and the next index depends on that read. On huge arrays nearly every step is a cache miss that cannot overlap with the next one. That is the whole cost.

The way to hide that latency is to keep several independent walks going and step them round-robin, so their loads are in flight together. I'll move this into its own member, taking `cont`, `branchStart`, `branchHalves` and `endAt`, and keep up to 8 walks active, stepping each 16 times per round before removing the finished ones. The catch is that walks are no longer serialized. A chain can be entered from both of its ends before either walk finishes. So a walk stops either at a branch (`next < 0`) or when it steps onto an edge that a walk already owns. That owner, unless it is the walk itself, must be walking the same chain from the other end, because chains are disjoint. For a closed run I start both `2e` forwards and `cont[2e+1]` backwards, so the loop is covered from both sides and takes about half as many dependent steps.

I can't simply number chains as the walks finish, because the numbering has to match the sequential order. So, during the walk, `chainOf` temporarily holds `2w + (h&1)` for walk `w`. A settle pass goes through the walks in creation order and stops at the first one that isn't done. If that walk met another, it also waits for the other walk, marks it absorbed, and appends the other walk's halves reversed and flipped with `^1`. Only then is the chain committed to `m_chainHalves` and `m_chainStart`, and its `endAt` pair: the starting branch, and `~cont` of the last half. A table from walk to (chain, reversed) lets a final pass rewrite every `chainOf[e]` to `2c + ((w&1) ^ back)`. Since the earlier-started walk is always the one kept forward, the result is each open chain from the first of its ends in branch order and each closed run from its least edge in direction `2e`. That is exactly what the old code produced.

There are some edge cases to check. A walk can meet itself: a single-edge loop where `cont[2e] == 2e` and the backward start is refused because the edge is already claimed. In that case `met == settled` and there is no partner. A one-edge open chain is claimed before its second end is reached, so `start` returns false, just as the old skip did. A chain whose two ends sit on the same branch node just gets one walk, or two walks that meet. Both walks of a pair may each record the other as `met`, but absorption runs only from the earlier one, so nothing is emitted twice.

The header needs the new declaration, and `chainOf` has to be the `m_chainOf` member, probably already set to -1 before this point. The caller in `Solve` keeps `endAt` and takes `open` from the return value. Each walk also holds its halves temporarily, so peak memory rises a bit until settle frees them.

A test should compare `m_chainHalves`, `m_chainStart`, `endAt`, `open` and every `chainOf` entry against a straightforward sequential walk. It should cover single-edge loops, longer closed runs, single-edge open chains, chains that return to their own branch node, and more chains than the 8 active walks, so that settling has to wait on walks that are still running.